When the economizer refuses a liquid temperature, the calculation steps raise their own warning popups. The KJ path shows them even in silent runs, and the change-Vi form can only show failures as errors. The refusal should reach the user once, as a warning, and never in silent mode.

Today `calcPerformanceKJ` calls `showMessage(..., Warning)` itself and then returns a failure with an empty message. It does this regardless of `SilentMode`. `CalcEcoOperatingPoint` does the same but only when `SilentMode == 0`. The callers never learn the text. In `TfrmChangeVi`, both `ComboSelectionVi_CChange` and `bnUpdateClick` show a non-empty `st.message` hard-coded as `MsgKind::Error`. So whoever reports a failure also decides its kind, and that decision is split across layers. The fix is to let the steps return the refusal text together with its kind in the `RunStatus`, and let the caller show it unless the run is silent. The sequence's `stop` gains a kind parameter for this. In this form I will pass `st.kind` through.

I am dropping the `isEmpty` guard here. I still need to confirm that `showMessage` ignores empty text, because some failures probably still carry none. A test should check that a refused economizer liquid produces exactly one Warning whose text equals `r.message`, and no message at all when the run is silent.